When `follow on` or `follow off` cannot save the display's preference, the command still reports success, in both printed and JSON output. The user then believes following is set or cleared when it is not. A failed write should make the command fail instead of claiming success.

Right now `followCommand` calls `store.writeAlways` for the "on" path, setting `followsBuiltIn` and `followRatio`, and for the "off" path, clearing `followsBuiltIn`. It throws the result away and goes straight to `report` or `print`. So a write that fails silently still produces a success message. `writeAlways` probably already returns a bool that says whether the preference was stored, and I need to confirm that. `offCommand` is getting the same treatment: it calls `failNotStored()` when `OffDisplayStore::shared().add` fails. I'll use that same helper here so every command reports a failed save the same way, rather than printing an error of my own.

For "on", I keep the result in `stored` and call `failNotStored()` before any output. For "off", I check the call directly. I'm assuming `failNotStored()` exits, or at least stops output from going further. I need to check that, because if it returns, the success report would still go out after it. A test should make the store fail to write and check that neither mode reports success, in text or JSON, and that the exit status is an error.